Include folders given with -I can have names that cannot be written into the generated makefile, such as a Shift-JIS name whose last byte is 0x5C and so continues the line. Such folders still get searched and written out, which breaks the makefile. They should be skipped with a warning.

Right now run() reads the previous makefile's header path into options.includeDirs. After that, scanSources(options) searches every folder in that list, and the makefile writer puts the same folders into HDRPATH and into the -I flags. A folder whose name ends in a 0x5C byte, or has a NUL or another unusable character, then produces a broken makefile line. That holds whether the folder comes from the command line (-I) or from the old HDRPATH. The makefilenames helpers (isUsableName with NameUse::Folder, and skippedNameWarning) already handle other hostile names. I will prune includeDirs once, right after readHeaderPath and before scanSources. Because of that single pass, searching and writing cannot disagree, and folders from both sources are covered.

I drop these names with a warning on stdout and do not fail the run. Other unwritable names and refused old definitions are handled the same way, so folders follow the existing pattern. Only -o and -O values are rejected outright. A test should start from an old HDRPATH holding an unusable name, a NUL-containing entry and a usable "inc", plus a bad name given with -I. It should check that only the bad folders and the refused old definitions are warned about, that HDRPATH keeps just "inc", and that headers in "inc" still resolve.